A chunked response that also carries a Content-Length header is reported as a failure when its body is shorter than the announced length, even though every chunk arrived. It should finish normally. Throttled requests should also read only what the bandwidth limit allows.

In handleStreamComplete, cutShort starts true only when the headers never arrived. For a method and status that may carry a body, it then compares totalBytesRead() against the parsed Content-Length. A server that sends "abc" and "def" as chunks beside "Content-Length: 100" therefore looks truncated at 6 of 100 bytes and fails. A transfer coding frames the body itself, so the announced length means nothing there. I skip the length comparison whenever the response headers contain Transfer-Encoding, rather than only when the value is "chunked", because any transfer coding overrides the length. I still need to check whether contains() matches header names case-insensitively. A chunked body that ends mid-chunk is presumably caught by the chunk decoding, and I should confirm that too.

Separately, handleBytesAvailable picks a buffer size from the content length, and its comment says the bandwidth limit clamps it, but nothing does. I pass that tiered size through readLengthForBuffer so a throttled request reads less. The test enqueues the chunked-with-length reply on a non-persistent request. It expects exactly one "finished" and a response string of "abcdef".